A cleanup whose folder goes over the per-folder entry limit ends quietly. Its report looks complete: no error, no stop, nothing saying it was cut short. The log says the cleanup finished. Callers therefore record it as a full success and say nothing of the items left behind. The report should say that the walk stopped at the limit and name that limit, and the log should say so too.

In walk_folder, passing ctx.entry_limit sets the same local `stopped` flag the stop request uses and returns false. That flag only ends the walk. The WalkTally's own `stopped` is left alone, so in run_cleanup nothing reaches the report: no error, stopped stays false, and log::info prints "limpeza concluída". The limit case can't simply reuse t.stopped. That field means the user asked to quit, and it breaks out of the folder loop. The limit is per folder, and the batch and weekly tick should treat it as a run that reached its end, not a quit. So I'm giving WalkTally a separate at_limit flag, set together with `stopped` when the limit is hit. In run_cleanup it copies ctx.entry_limit into the report's cut_at_limit. I record the limit value instead of a bool so callers can name it in their message.

The log line needs three outcomes: stopped takes priority, then cut at limit, then completed. The report type needs the new field, and callers probably need to turn it into an "Interrompida" message on the journal row. A test should check that a walk cut at a limit of 3 reports cut_at_limit as 3, keeps stopped false, and still has an empty errors list.